The main window's new batch print, on F8 or its button, must first ask the operator which order file to open. The tests cannot reach that step today: the fake dialog host only answers confirmations, notices, errors and save-file questions. It needs to script open-file answers, including a cancel, and record the question with its starting folder.

The dialog interface the window talks to is gaining an open-file question: the real host uses QFileDialog::getOpenFileName unless closing down, and the main window's wrapper forwards it. My test double records every question in m_shown as a Kind plus text, and takes queued answers for confirmations and save paths. Once the interface declares openFileName as pure virtual, the fake no longer compiles without it, so it has to follow anyway.

I copy the save-path pattern rather than invent a new one: an OpenFile kind whose recorded text is the start folder, a queue fed by answerOpenFile, and an empty queue returning the empty string, the same thing the real dialog returns on cancel. The question is recorded even when nothing is queued, so a test can check both that F8 asked, and in which folder it started, and that a cancel opens no batch window.